The record summary lumps units together by station, slot and firmware hash, even when they were flashed under different released jobs. A station that runs two jobs with the same image shows one merged row, and nobody can read the yield per job. The summary should count each released job apart, using the job's file name from each record line. Rows should come out per job, and the text report should group them under a heading for each job. Older records that carry no job must still be counted, under their own heading.

Today `RecordSummary::add` builds a row id from `e.station`, `e.slot` and `e.sha256` joined by newlines, and `Key` holds only those three. `sortRows` orders rows by station and then slot with `PortResolver::naturalLess`, then rebuilds `m_rowOf` from the same three-part id. Reading a record line has two routes. `scan` is a quick pass over the raw bytes into `Fields`. It already handles one nested object: `serial`, where it takes only `"number"`. `parse` is the full `QJsonDocument` route. Neither route reads `job`, so it cannot reach the summary.

The fix is to carry the job's file name all the way through. I add `job` to `Fields`. In `scan`, when the key is `job` and the value opens with `{`, I find `"file":"` and the first `}` after `p`, and take the text up to the next quote. I use the same style as the `serial` branch rather than a general nested-object parser, because the file name is the only part of the job I need. When the layout is not the simple case, I return false and leave the line to `parse`, which probably acts as the fallback. That covers no `file` key, a `}` before it (for example a nested object earlier in the job), a closing quote past the brace, or a backslash in the name (an escape I would otherwise copy raw). In `parse` I read `o.value("job")["file"]` the same way `serial` reads `number`. A missing job becomes an empty string there.

Next, `Key` gets a `job` member, and the job becomes a fourth part of the row id. That part has to be added in both `add` and the rebuild in `sortRows`, or lookups after a sort would miss and create duplicate rows. The sort puts job first, so each job's rows sit together, and then keeps station and slot as before. Putting job first is what lets the text report print one heading per run of rows. Because the sort is a `stable_sort`, rows with equal keys keep their current order.

In `toText` I only print headings when at least one row has a job. Otherwise a summary of older records would gain a useless "no released job:" line above everything. When headings are on, each change of `key.job` prints "job %1:" or, for an empty job, "no released job:". I track the last heading in a `std::optional<QString>`, so the very first row always gets one, even when its job is empty. Since natural order probably puts the empty string first, the no-job group should lead.

Other places need a look. The `Entry` passed to `add` needs a `job` field, and whatever fills it from `Fields` has to copy it across. The database route in `RecordDatabase::summarize` is changing its SELECT. It probably needs to pull the job's file out of the stored jsonb so that database summaries group the same way as file summaries. Any other output of the summary that lists key columns may want the job too.

Tests should pin down several things. The same station, slot and hash under two job files must give two rows. A line without `job` must land in an empty-job row. Both `scan` and `parse` must give the same job, including a file name with an escaped quote or backslash, which takes the fallback route. Rows must sort job first. The text output must show headings only when some row has a job, and must use "no released job:" for the empty group.